The socket client owns its connected socket and its listening socket through bare pointers, and every failure path has to remember to close and delete by hand. That is fragile: a new early return in Connect, ConnectBound, CreateUDPSocket, WaitForConnect or AcceptConnection can leak a socket or leave a dangling pointer. The class's ownership of these two sockets should be clear and released automatically on every path. The observable behaviour must stay exactly as it is: the same error codes, error text still recorded before a failed socket is closed, and GetSocket still returning a plain pointer.

Today tSockClient holds `connection` and `listening` as raw `tSocket*` members, and each function that makes a socket repeats the cleanup itself. Connect deletes the new socket when AddressLength is 0 (OnError(100)) or Handle is negative (OnError(17)). After a failed connect it records OnError(1), closes, deletes and nulls `connection`. CreateUDPSocket closes and deletes on a failed Bind. CloseConnection, Reset and AcceptConnection each pair a `delete` with a null assignment. Nothing in the type system says who owns what, and a forgotten `delete` anywhere is a leak.

I am turning both members into `std::unique_ptr<tSocket>`. The header needs `<memory>`, and GetSocket returns `connection.get()` so callers keep their raw, non-owning pointer. In the functions that build a socket, I hold it in a local unique_ptr while I check it. Then each early return frees it without a `delete`. Only once it passes the checks do I move it into `connection`. I could write a scope guard or keep the raw pointers and audit each path. But unique_ptr is what the other classes being reworked alongside this one use for owned members, and it makes a missed path impossible instead of merely unlikely.

I must keep the existing order of operations. In Connect, OnError(1) has to run while the socket still exists so that the error text keeps the system error. So the failure path stays OnError, then Close, then `connection.reset()`. Connect keeps a raw `socket` alias taken from `connection.get()` after the move, for the connect and timeout calls. That alias must not be used after the reset, and it isn't, because the function returns right away. ConnectBound moves the socket into `connection` before Bind on purpose: on Bind failure the socket is kept until CloseConnection. WaitForConnect likewise resets `listening` from NewSocket before checking it, so a bad listening socket also stays until CloseConnection. CreateUDPSocket, in contrast, closes and drops its socket on Bind failure and never publishes it. I preserve all three behaviours exactly.

On edge cases: `reset()` on an empty pointer is harmless, matching the old `delete nullptr`, so Reset with no listening socket is fine. In AcceptConnection the previous connection is shut down (stream only), closed and released before Accept. Then the result of `listening->Accept()` is taken straight into `connection`. This assumes Accept hands over ownership of a heap-allocated tSocket, as the old code also did by deleting it later. A null result still gives OnError(1) with `connection` empty.

Other places need a look. The destructor probably deletes the two pointers or calls CloseConnection. Any explicit `delete connection` or `delete listening` elsewhere in the class would no longer compile and has to go. The class also becomes non-copyable, so any code that copies a tSockClient needs checking. With raw pointers such a copy would have double-freed anyway. Callers that store the GetSocket result must not outlive the client, which is unchanged.

A test should pin down the observable contract. Connect to an address that does not resolve returns the error for code 100 and leaves GetSocket null. A failed connect returns the code-1 error with the system error text intact and leaves GetSocket null. A ConnectBound whose Bind fails leaves GetSocket non-null until CloseConnection. A CreateUDPSocket whose Bind fails leaves it null. A second AcceptConnection replaces the first socket. Calling CloseConnection or Reset repeatedly is harmless. Running these under a leak checker confirms that no path leaks a socket.